Several source files give their file-local helpers the same names, such as the connection counter shared by the SQLite and Postgres backends. When those files are compiled together in one unit, the names clash. Every file should keep building cleanly however the sources are grouped, with no change in behaviour.

The SQLite backend keeps a file-local counter, g_connectionCounter, in an anonymous namespace inside namespace sql. It uses the counter to number its connection names, "rt_sql_sqlite_%1". The Postgres backend declares a counter with exactly the same name and scope. Each is private to its own translation unit, so separate compilation works. If the sources are probably merged into one unit, though, the two definitions collide. kScriptName, kSystem and textValue have the same problem in other files.

I could wrap each file's helpers in its own extra namespace, or keep these files out of the merged build. Renaming each counter after its backend is simpler, and the name then says which backend it belongs to. The counters stay separate and keep their relaxed fetch-and-add. The connection name prefix is untouched, so generated names do not change. The other clashing helpers get descriptive, distinct names too. A check should confirm that the combined build compiles and that SQLite connections are still named rt_sql_sqlite_0, _1 and so on.